The report can hex-dump only the bytes of a faulty packet. It cannot show the raw PAT, CAT or PMT sections that the models were built from. We want the report to dump those received sections as well, in the same 20-bytes-per-line layout, so users can check the decoded tables against the actual bytes.

Today this header declares appendHexDump and kHexDumpBytesPerLine next to the error-packet helpers such as appendTsHeader. The dump writes lines of 20 bytes: a "%04x    " offset, then "%02x " for each byte. The last line is always written, carrying the offset after the last full line plus any leftover bytes. Section dumps will come from the PAT, CAT and PMT report code, and that code should not have to include the error-packet presentation header just to reach a generic byte dumper. So I am moving the declaration and the constant into their own presentation/hex_dump.h. I keep the include here so current callers still compile unchanged. I am not duplicating the helper or making a section-specific variant, because the layout should stay identical everywhere.

Each model also needs to keep the section as received: PatModel and CatModel each get a section vector, and ProgramEntry gets pmtSection. The definition of appendHexDump probably moves to a matching source file, and the build list needs checking. Tests should pin down the exact 20-byte line format, an empty input, and input lengths of exactly 20 and exactly 40 bytes, where the final line carries only the offset.